The group-generation tests never check a result with more than twenty unmet requirements. The report names at most twenty of them, but the test's count check still expects one named line per broken requirement, so it would fail on any such case. The tests should cover this: the first twenty are named and the rest are summed up in a single line, so a long report stays readable.

In generate(), the test counts log lines that pass isRequirementLine and compares that count directly with result.brokenRequirements. The finisher uses MaxRequirementLines, which is 20, so past that point the count check no longer matches what the report prints. None of the current rows gets near twenty broken requirements, so nothing exercises the cap. I will cap the expected count with qMin against 20. I write the number out rather than using the constant because it sits in an anonymous namespace in the finisher and the test probably cannot reach it. The existing check that no line starts with "未能满足的要求: " stays as it is, so the folded line must not look like a search fault.

For the new row, "manyUnmet_foldedAfterTwenty", I use four boys and five girls in two groups, plus 22 separate requirements. Each requirement keeps 男3, 女1 and a third girl apart. With only two groups, three people cannot all be kept apart, so every requirement is unmet and the expected score begins with 22. I alternate the third girl between 女2 and 女3, probably so the requirements are not all identical. The row expects the log to contain "另有 2 条要求未满足，未逐条列出", which pins both the count of 20 named lines and the exact wording and number of the summary line.